The same small helper that turns a Spirit operation into its printable name ("BeginOfTask") is copied into several source files: the host driver, the checking trace, task recording and the bytecode builder. Every copy must be kept identical by hand, and code elsewhere that wants an operation's name has to copy it yet again. The name should come from one shared place next to the operation table. Failure texts and traces must read exactly as they do today.

In this file, `opName` sits in the anonymous namespace. It reads `spiritOpInfo(op).name` and wraps it in a Latin-1 `QString`. The file uses it in three places: the NotSupported message for block calls in `sendDirect`, the LinkFailed message when an exchange fails, and the `what` label in `downloadCode`. The checking trace, task recording and bytecode builder each carry a byte-for-byte copy of it. The real problem is that a detail of the operation table has leaked into every consumer, so the copies can drift apart.

I'll add `spiritOpName(SpiritOp)` beside `spiritOpInfo` and `spiritOpByName`, declared in the header with the others, and delete every local copy. I could instead keep the local helpers and have them forward to the new function, but that keeps the same duplication. A `QString` field on `SpiritOpInfo` would touch the whole table for no gain. The body stays the same: `fromLatin1` over the `data()`/`size()` pair, so nothing depends on a terminating null.

Edge cases stay as they were, because the body does not change. Whatever `spiritOpInfo` does for an unknown op, the name inherits. Every caller must switch in the same change. Otherwise a leftover anonymous `opName` would just sit unused, or the build breaks where a copy was removed but a call was missed. I should grep for other copies too. A test should pin that `spiritOpName(SpiritOp::BeginOfSub)` matches the table name and round-trips through `spiritOpByName`. It should also check that an existing failure text, such as the block-call NotSupported message, still begins with the operation's name.